When a copy of Ploverkit has just started but cannot accept agents, the agent socket error type has no way to say so or to pass on why. Agents need a clear error that says the app couldn't accept agents and includes the reason that copy gave.

Today AgentSocketError has a fixed set of kinds. Each kind builds its message() text from the kind alone, or from the path, call and errorNumber fields. None of them can carry a free-form reason from a copy that just started and found it couldn't serve agents. Folding that case into an existing kind such as system or foreignServer would hide the cause. foreignServer already means the socket belongs to another user, and system expects a call name and errno.

So I'll add a cannotAcceptAgents kind with a detail string as its payload. A factory in the style of pathTooLongFor and systemCall, cannotAcceptAgentsBecause, fills in kind and detail. message() then returns "Ploverkit couldn’t accept agents: " followed by detail. The switch needs a case for the new kind so it doesn't fall through to the empty return. Other switches over Kind elsewhere probably need a look too. A test should build the error through the factory and check the exact message text, including the reason.